The reasons a car file is refused or flagged, whether it is damaged or its mesh cannot be read, are produced only as fixed English strings. Everything else in the add-car flow is being made translatable, so these faults need to reach the interface in a form it can render in the player's language. The command line should keep printing them in English.

Today `addCar` puts the message from `checkCarFile` or `checkCarMesh` into the `reason` field of `AddCarResult`. That field is a plain `std::string`, and it also carries the system's words from a failed filesystem step. Those checks now return `std::optional<core::Text>` instead of a string, since the parser's `Parsed::cause` has become `Text` as well. Forcing the fault back into `reason` would mean flattening it to English inside core and losing the point of the change. So I give the car file's fault its own member, `fault`, of type `Text`, placed after `refused`. The damaged and unreadable-mesh returns then leave `reason` and `refused` empty and move the checked value into `fault`.

`reason` stays as it is for system errors, where `error.message()` is already a string. Because `AddCarResult` is built with brace initialization in order, the `failure` helper also has to list one more empty member. The comments on `CarFileDamaged` and `MeshUnreadable` should now point to `fault`. Whoever reads these results still needs a look: the dialog has to render `fault` and should no longer read `reason` for these two causes, and the command-line path probably needs to go through `core::english`. Tests should pin that a damaged file yields `CarFileDamaged` with an empty `reason` and a `fault` whose English text matches the old message, and the same for a mesh that cannot be read.